When an INI file has no byte-order mark and no named encoding, the reader treats it as UTF-8 if its bytes are valid UTF-8 and not plain ASCII, and otherwise as the code page. A write can silently break this. Removing the line that made a code-page file invalid UTF-8 can leave bytes that the next read takes as UTF-8, so the values change. Adding non-ASCII text to a plain ASCII file can hit the same misreading, or be refused outright. A write must never turn a file into text that reads back differently.

Today the constructor guesses the encoding when there is no BOM and no Explicit encoding. It decodes the bytes as UTF-8, checks whether any byte is 0x80 or above, and picks TEncoding::UTF8() only for valid, non-ASCII UTF-8. Everything else gets TEncoding::Default(). Save then encodes the lines with FEncoding and refuses only when the encoding cannot hold the text, that is, when GetString(GetBytes(text)) differs from text. It never asks whether the next load will guess the same encoding. That is the gap. A code-page file whose only non-UTF-8 bytes sit in one line (say "c=\xCA\xEE") can have that line rewritten to "plain". The remaining "\xD0\xB8" is then valid UTF-8 and reads back as "и" instead of "Рё". The bytes survive the round trip, but the file now means something else.

I need to remember two things from the load: whether the encoding was guessed at all, and whether the guessed content was plain ASCII. I'll keep both as members. A missing file with no Explicit encoding also counts as guessed, and it stays ASCII by default because it has no content yet. I'll pull the ASCII scan and the UTF-8 probe out into two small static helpers, IsAscii and IsUtf8. The constructor and Save then apply exactly the same rule, and the guess and the later check cannot drift apart.

In Save, the only case that needs care is a guessed Default encoding. A guessed UTF-8 file stays UTF-8 when written, so the guess holds. For a guessed Default encoding I compute "misread": the new bytes are non-ASCII and valid UTF-8. An ASCII-origin file has no encoding of its own yet. If it would be misread, or the code page cannot hold the text (e.g. "日本"), I switch to UTF-8 and re-encode. Refusing there would punish a file for never having held anything but ASCII. A file that already held code-page bytes has committed to the code page, so a misread there is an EIniFileException, and the file is left untouched. Silently converting it would change how other programs read it. The existing round-trip check and the error message then use the chosen encoding, not FEncoding, and so does the BOM prepend. FBom is false for a guessed file, so switching to UTF-8 adds no BOM, and the next load guesses UTF-8 from content as intended. Save is const, so FEncoding itself does not change. Repeated saves make the same decision each time because FAscii stays the same.

I considered always re-probing with the loader's logic and refusing on any mismatch. But that would refuse ordinary additions to ASCII files, which are the common case for newly created INI files.

Tests should pin down both branches. A code-page file with a UTF-8-looking line must throw on a write that removes the marking line, keep its bytes unchanged, and still read "Рё". A plain ASCII file must accept both "Рё" and "日本" and store them as raw UTF-8 without a BOM, and each value must read back unchanged.